The settings page's tests cover a settings file that cannot be written at all, but not a write that breaks off part-way, as on a full disk. In that case the old parametre.tmb must stay whole, the user must get the usual warning, no stray temporary file may be left in the folder, and the new settings must stay in memory and be saved on the next successful leave. The layout test also checks only a few option positions. It should pin every option box, its two options, its "Oui"/"Non" texts, the state labels and the cursors.

Today `UnwritableFileKeepsTheSettingsInMemory` covers a file that cannot be opened for writing. The `Layout` test checks option tops only for music, fond, temps and piano, checks the piano option's parent once, and checks that each pair's first option is 135 wide. A write that starts and then fails is not covered. Boxes such as page, reponse or question are not checked at all, and neither are the "Oui"/"Non" captions drawn inside them.

The part-way failure is the case that can corrupt the settings. If the save truncates the real file and then runs out of room, the user is left with a broken parametre.tmb. To provoke it in a test I lower RLIMIT_FSIZE to 10 bytes around the click on `Command_retour`, so any write past that size fails. I first set SIGXFSZ to SIG_IGN so the write returns an error instead of killing the test process. Right after the click I restore the old limit and the old handler. No `ASSERT` comes after the limit is lowered and before it is restored, so nothing between lowering and restoring can return early. Making the file or folder read-only would only repeat the existing test, because it fails at open time, not in the middle of the write.

What the test pins down: the bytes on disk equal the file written beforehand, with setting 2 at "non". Exactly one message box appears, titled "Problème...", with `vbExclamation` and the two lines saying the settings could not be saved and stay in force until the program closes. `Label_temps` still shows "non", the in-memory choice from clicking `Option_temps[1]`. The folder lists only "brevan" and "parametre.tmb", so whatever the save writes on the side must be cleaned up on failure. Finally, once the limit is back, showing the page and leaving again writes `LineWith(before, 8, "non")`, proving the choice was kept rather than dropped.

The save path itself still needs a look. If it writes straight into parametre.tmb, it probably has to write a temporary file next to it and replace the original only after a full, flushed write, removing the temporary on error. If it already works that way, the test simply locks that in.

For the layout I use a table of the twelve boxes, each with its rectangle in twips and the tops of its two options. These are 45/285 for most boxes, 150/420 for piano, 40/285 for fond and 45/300 for temps. For each box I check that it has a picture, that both options are its children at left 0 with width 135, and that no box has both options set at once. The direct `QLabel` children of each box are collected by text. For every box except piano they must be exactly "Oui" at (16, 0) and "Non" at (16, 16), each 33×17 pixels, which is (240, 0) and (240, 240) at 495×255 twips. The piano box must hold no such texts. Each state label must also be 735×375 and stay beyond left 11640. `Command_retour` carries its own cursor, while `Label11` reacts to clicks with the ordinary pointer, so it has no `WA_SetCursor`.

These checks need `<QLabel>`, `<map>`, `<csignal>` and `<sys/resource.h>`. `SCOPED_TRACE` on top plus left tells the boxes apart in failure output. If the "Oui"/"Non" labels are not yet real direct children of the boxes, or their geometry differs, the form definition has to follow.